A virtual IO-Link device described by an IODD in a scenario file cannot report device events today. The scenario lets us set parameters, process data and forced write errors, but there is no way to make the device raise a warning, error or notification at some point after start and clear it again later. This means the event page and the Device Status handling cannot be tried without real hardware. The wanted outcome is a per-device "events" key in the scenario. Each entry gives an event code, a type, when the event starts and, optionally, how long it lasts. Malformed entries should be rejected with the same clear, field-named messages as the other keys.

The scenario reader turns an "iodd" device entry into an IoddDevice with an Options struct. It accepts only the keys in ioddKeys: type, file, firmwareRevision, processDataIn, parameters and writeErrors, plus whatever else stands before them in that list. Each optional key has its own Reader method. That method checks the JSON shape and calls expected(field, description, value) on the first mistake, so the error names the exact path, for example Port2.device.writeErrors.64. The device side is getting an Options::Event with code, type, atMs and forMs, where a negative forMs means the event never ends. What is missing is a way to fill Options::events from the file.

I'll add "events" to ioddKeys, and ioddDevice will call a new events() method when the key is present, the same way it handles writeErrors. The format is an array of objects like {"code": "0x4210", "type": "warning", "at": 3, "for": 10}. An array keeps the order the user wrote, which an object keyed by code would not. It also lets the same code appear twice at different times. Each element is checked with the existing object() and onlyKnownKeys() helpers, using a path like field[i], so a typo in "for" is reported instead of being silently ignored.

The code is a string matching 0x plus one to four hex digits, to match how writeErrors writes its codes. It must not be zero, because zero probably means an empty slot in the Detailed Device Status. The type goes through choice() over notification, warning and error, mapped in the same order to EventType values. Reserved stays unreachable. Because I call choice() unconditionally, the type is required.

For the times I want a small seconds() helper. It takes a JSON number, rejects anything outside 0..86400, and rounds to milliseconds with std::llround. "at" may be 0, so the event is present from start. "for" must be above 0, because a zero-length event makes no sense. If "for" is absent, forMs keeps its -1 default and the event stays. If "at" is absent, it defaults to 0. A non-number, or a negative value, gets its own message: "seconds 0..86400" for "at", and "seconds above 0, at most 86400" for "for". The 86400 ceiling gives a day of simulation, which is plenty, and keeps the millisecond value well inside qint64. I compute the code number before checking isString(). That is harmless, because a non-string gives an empty string and the regex check fails anyway. I need QJsonArray, and QRegularExpression should already be available since writeErrors probably uses one; that still needs a check.

Other places have to move with this. IoddDevice must store the events and work out the active set, deviceStatus and detailedDeviceStatus at a given millisecond. The event widget is being reworked to show code, type and mode. Scenario documentation, if there is any, should mention the key.

Tests should pin down several things. A well-formed array must reach the device. Each error path needs a test: not an array, a non-object element, an unknown key, a missing or bad code, code 0x0000, a five-digit code, an unknown type, a negative "at", a zero "for", and a value above 86400. Each should check the exact message suffix, for example ": expected an array, got an object". On the device side, the tests should check ordering by time of appearance, that a notification is reported as a single shot, that the worst type present sets the status, and that an event without "for" persists.